The animation tests accept a picture as "shown" once the picture box holds it, but nobody checks that it ever reaches the screen. If the animation swaps pictures without letting the window repaint, the user sees nothing change, yet the tests pass. Each picture in a running animation should be visibly on screen before the next wait begins, and the last one should stay visible after stopping. Separately, when the window is closed while the info box is open, nothing confirms that the box goes with it. A box left behind would outlive the window the user closed.

Today `showsSelectedInListOrderUntilStopped` compares `Image1->picture().toImage()` with the file on disk. That only tests the widget's model. The animation runs through the platform's wait hook, `duringWait`. If the loop sets the picture and then waits without giving Qt a chance to paint, the screen still shows the old frame while every check passes. `namesBeyondAsciiPlayAndDelete` is weaker still: it only asks that the picture is not null.

I want to compare pixels actually on the screen. A small shared helper, `paintedDifference`, grabs the window through its screen at the box's `contentsRect` top-left, the size of the picture. It converts both the grab and the picture to RGB32 and returns an empty string on a match. Otherwise it returns a readable reason: the grabbed size, or the first differing pixel with both colours. Returning text rather than a bool makes a failure say what went wrong.

Inside `duringWait` I check the most recently recorded picture, `recorder.shown.last()`, at every wait. At that point the app is about to sleep, so that picture should already be painted. I record misses in a list and assert on it after the run, because a QVERIFY inside the lambda would only return from the lambda. The check there is deliberately immediate, since painting late is exactly the bug. After the stop I use QTRY_COMPARE, which is the right tool when the final paint may be a little deferred. Both tests first need `qWaitForWindowExposed`, or the grab would read an unmapped window. One edge case is a scaled display, where the grabbed size could differ from the picture's. The helper reports that as a size mismatch rather than comparing garbage. Whether grabbing works on every test platform, such as the offscreen one, still needs a look.

For `closingTheWindowEndsTheProgram`, the info-box answer closes the form. Right after that I collect the top-level windows that are still open, through a helper that lists them, and assert after `exec` that none remain. The box should close unanswered along with the window, so nothing keeps the program alive. The test then pins down three things. Each animated frame is on screen by the following wait. The last frame stays visible after the stop. Closing from inside the box leaves no window behind, while `exec` still returns 0 and the recorded names stay the first three.